In ID3v2.4 tags the year sits in TDRC, and 2.4 has no TYER. Today TDRC in a 2.4 tag loads as "RECORDINGDATE" and YEAR writes to TYER, so users must set a different item per file. YEAR should map to TDRC in 2.4 tags while 2.3 behaviour stays unchanged.

Right now ID3v2FrameIDToName walks kNames alone, and ID3v2NameToFrameID walks kNames and then kAliases. Neither one knows the tag's major version. In a 2.4 tag, TDRC therefore comes back as RECORDINGDATE, and YEAR resolves to TYER, a frame that 2.4 does not have. The peer test has to pass "RECORDINGDATE" for the mutagen 2.4 fixture so that the year lands where mutagen reads it. I'll give both lookups a majorVersion parameter that defaults to 3, so existing callers keep their behaviour.

Copying the whole table for 2.4 would be more than this needs. Instead, small 2.4-only tables go first: TDRC→YEAR for names, plus DATE and RECORDINGDATE as aliases, so those names still find TDRC. The lookup checks them ahead of the shared tables, and the first match wins. ID3v2YearFrameID gives writers a single answer: TDRC for version 4, TYER otherwise. The callers in the load and prepare code still need a look to pass the tag's version. Tests should check that the 2.4 fixture loads its year as YEAR, that YEAR=2019 works for every fixture with no per-case item, and that a 2.3 tag still reads TDRC as RECORDINGDATE.